The game can only be played with the keyboard, and a gamepad connected to the machine does nothing. Players want to drive races, pause and navigate menus with gamepads. A pad should work if it is present at launch, and also if it is plugged in later, once the player is back at the main menu.

Today startup() initialises video and audio and then opens the mixer, and there is no pad support at all. run_screen_loop() simply cycles through the menu, settings and race screen loops until the quit screen. shutdown_game() closes the fonts, the mixer and the window. With the pad layer in place, events.cpp now feeds pad events through next_event and merges pad keys into frame_keys. This file therefore has to open the pads at start-up and install pad_mode_hook = pad_mode_now, so the pad layer knows whether buttons mean driving, Start only, or menu keys. It also has to close the pads in shutdown_game before SDL_Quit.

For hot-plugging I could poll every frame, but a rescan at each return to the main menu is cheaper. It also keeps a pad's meaning from changing in the middle of a race. The first pass through the loop must not rescan, because start-up has just done that. So I'll track an `entering` flag that only becomes true after the first iteration. Having no pad is the normal case, so open_pads must tolerate finding none.

Tests should plug test pads after a race and check that they are found only once the game is back at the menu. They should also pin down that the headless start begins with no pad.